The state-folder checker used by the gateway tests does not notice a result picture that sits in a job's folder while no row in the database names it. A gateway killed after moving an upload's picture into place, but before committing the row, leaves such a file, and the next start is supposed to remove it. Today a checker at rest passes even if that cleanup never happens. I want the check to report these orphan result files. A crash check taken while the gateway is down should still be able to tolerate them.

Right now check_state_folder walks the result files under the images folder. For each one it only checks that the contents hash the same as result_picture for the job named by the parent folder. It never asks whether a row points at the file. A complete but orphaned picture therefore passes. That is exactly what a kill between the rename and the commit leaves, so the checker cannot catch a startup that fails to clean it up.

I'll report a result file when its weakly_canonical path is missing from named_files. I reuse that set of paths taken from the rows so the comparison matches how named files are already handled. The report only applies when options.at_rest holds. That way a running gateway mid-upload, which legitimately has a moved file with no row yet, is never flagged. I also add an allow_unnamed_results option beside allow_stale_temp, because the snapshot taken while the gateway is down after SIGKILL can hold such a file. That check must not fail, but the check after restart must.

To test the cleanup, the crash test needs a realistic orphan in a real job's folder, with a picture that still hashes correctly. So I add some_job_id, which reads one random job id read-only from jobs.sqlite3 and returns nothing before the first submission. The crash test then plants the file with result_picture for that job and asserts it is gone after restart, alongside the planted temporary files.